The dialogs' user-visible text is hardcoded. This covers the version dialog's title, its OK button and the " Ver" part of the version string, along with titles, labels and buttons in the other dialogs. None of it can be translated. We want these strings available to Qt's translation system so the UI can be localized, with the default wording unchanged.

VersionDialog currently builds its window title, its OK button text and the " Ver" fragment of versionText() with QStringLiteral. That bakes them in as fixed strings, so lupdate never extracts them and an installed translator can't replace them. The fix is to wrap each user-facing literal in tr(), which ties it to the VersionDialog context. Object names such as "fVersion", "Label1" and "Command1" are not user-facing and stay as QStringLiteral. ProgramTitle() and the formatted Version number also stay as they are. I'm doing the same sweep across LevelDialog, MuteDialog, EnvelopeDialog and SettingsDialog so that OK/Cancel and the titles are handled the same way everywhere.

versionText() is static, and tr() still works there because it is a static member. The class probably already has Q_OBJECT, but that needs a check, since without it tr() falls back to the base context. The source literals contain half-width katakana, so the source encoding has to stay UTF-8. A test should pin down that, with no translator installed, the title, the button text and versionText() all match their previous text exactly.